Dates stored as "dd/mm/yyyy" can be read and written only through helpers in the class-setup code, and those helpers are named as if they belonged to class records. The date picker formats its chosen date its own way instead. I want one shared set of date helpers in the storage layer, used by the class forms, the rounds table and the picker alike, so they always read and write the same format.

Right now `ParseClassDate` and `FormatClassDate` sit in setup/class_dates.h next to `AddDays` and `DaysBetween`. The class edit form, its date-picking code and the rounds table all use them. `GetDateForm::DateText` cannot reach them without depending on setup, so it copies its `year_month_day` into a `LocalDateTime` field by field and calls a `FormatDate` that takes a `LocalDateTime`, probably from store/time_values.h. That gives two paths to the same text, and nothing keeps them in step. I'm moving the header and source to store/date_values and renaming the pair to `ParseDate` and `FormatDate`, because nothing in them is specific to classes: they validate the slashes, the digits and that the day exists. Then the picker can call `FormatDate(date_)` directly. The other option, teaching the picker to include a setup header, would point the shell layer at setup code, which seems backwards.

Every include and call site in the setup forms, the rounds table and the tests has to follow the rename. One thing to check is whether the `LocalDateTime` overload of `FormatDate` still exists and resolves cleanly next to the new one. The renamed test should keep pinning the 29/02/2028 round trip, the rejected texts such as 31/04/2026 and 01-05-2026, the month rollover and the year-boundary difference. Ideally it should also confirm that the picker's text matches what `ParseDate` accepts.